Loading a save slot loses the script's quote characters. The slot's variables come back with only the script's encoding, so quoted values parse differently after a load than before it. A loaded variable store should keep both the encoding and the quote characters of the running engine's store.

When `CSlotData::Deserialize` runs, `CReadElement` carries only the serializer and `m_charset`. For the `std::shared_ptr<CCorvaneVariables>` element it makes a fresh store, calls `SetEncoding(charset)`, and reads into it. Nothing else from the live store is copied, so any quote characters the script registered are missing before the read even starts. I will give `CReadElement` a const reference to a `std::set<std::uint8_t>` of quotes. Deserialize passes the slot's `m_quotes`, and each one goes to `AddQuoteCharacter` before `serializer.Read`.

I could hand `CReadElement` a reference to the engine's whole store instead. Copying the two settings into the slot keeps deserialization independent of the engine. In the header, `SetCharset` becomes `PrepareVariables`, which takes a store, and `ReadSlotPayload` calls it with `m_engine.Variables()`. If `PrepareVariables` is never called, the quote set is empty and behaviour matches today's. `LoadSlot` then probably relies on `slot.variables` always being set, so the paths that build slots without `Deserialize` still need a look. A test should save under a non-default quote character, load the slot, and check that the encoding and quote characters both match.